In batch mode with "end after calculation", a value too wide for its field in the results line lmvaerge.dat goes unnoticed. A surface load of 20000 kN/m2 is accepted by the input, but the resulting mean base pressure of about 17113 kN/m2 does not fit field 1's F7.2 format. The line then holds asterisks, yet the run ends with exit status 0 and gives no warning. Scripts that read the file cannot tell a real result from a truncated one. The run should say which field overflowed and end with a distinct exit status. The line's format must stay as it is.

Today, when a calculation finishes in batch mode, composeBatchResultsLine writes each field in its fixed format. A value too wide for its field comes out as seven asterisks. drawResultsPageAndAppendSummary appends the line and returns true, and handleCommandLine picks only between calculated, failed and check-not-computed. So asterisks in a field still give status 0. I want to keep the 110-character layout, because readers of the file depend on it. Widening the field or switching to another notation would break them. What I add is detection: a function that goes through batchFields and returns the 1-based numbers of the fields whose text contains '*'.

After a successful append, drawResultsPageAndAppendSummary issues warning 4641 once for each such field, with the field number in the text. handleCommandLine turns kExitCalculated into a new status 4, but only when the batch line was actually written (CalculationRun.batchLineWritten == 1). The check-not-computed status 3 is applied first, and status 4 is only set while the status is still "calculated", so 3 keeps priority. Looking for asterisks, rather than comparing numbers against format limits, also covers unbounded values that already print as asterisks. "n.konv." contains no asterisk, so it is not flagged. The header comment should now send readers to warning 4641.

The test needs changedExample to accept a different source example, so that it can start from schichten-grundwasser-lasten.lmv and set surfaceLoadValue(2, 2) to 20000. It should pin down these facts: exit code 4; the warning text naming field 1; a line of 111 bytes including the newline; field 1 exactly "*******   "; no other asterisk after position 10; and the summary on standard output still showing "17113.", so the value is not lost.